When a form file can't be opened, is empty, or is malformed, the message shows its path with backslash separators, for example FORMS\ZCONCTAB.KFM. That is not how the host writes paths, or how the file was actually looked up. Operators should see the path in the host's own form.

At the end of LoadForm, whatever the outcome, I pass the internal path straight into DescribeFormProblem along with the session's LanguageCode. So every message (cannot open, empty, label too long) prints the stored path. The current tests expect "FORMS\ZCONCTAB.KFM" after root.Prefix(), which means the stored form uses backslashes. The file itself is probably opened through a host-style translation, so the message describes a path other than the one actually tried. That makes it misleading when an operator goes looking for the file.

I'll convert the path with platform::ShownPath from the host_path header only at the point where the message is built. The path used for reading stays untouched, and DescribeFormProblem doesn't need to know about hosts. I still need to check that ShownPath matches the translation used for the real lookup. The tests should then expect "FORMS/ZCONCTAB.KFM" in the Spanish and Catalan messages, for the missing, empty and label-too-long cases.